Several test files each keep their own copy of the check for whether QVL_UPDATE_GOLDENS asks for goldens to be rewritten, and several keep their own copy of a log-line filter. The module log now collapses a line that repeats at once into a single "(the line above came N more times)" note, so those local filters miss repeats. The check and the filter should be shared, and the filter should count collapsed repeats back in.

The Talmor test file, like the Gridmoor, Ferrond, Quellmaw, Ulthane, scene and framework tests, has a private updating() that reads QVL_UPDATE_GOLDENS. It treats the variable as set when it is non-empty and not "0". Some of these files also carry an identical linesStartingWith that keeps only the lines beginning with a prefix. These copies can drift apart. The local filter also ignores the log's "(the line above came N more times)" notes, so a sound call repeated back to back would be counted once. I am putting both into the shared test helpers next to readFile and runModule as updatingGoldens() and linesStartingWith. The helper versions keep the same environment rule, and the filter re-emits the last matching line N times when it meets a repeat note. One edge case: the line before the note may not match the prefix. In that case "last" is empty and nothing is added.

For this Talmor file, the work is to delete the local updating() and switch its three call sites to updatingGoldens(). Two are inside the per-game golden loop and at its final skip, and one is in the Corvadine music test. writeText stays local here. I want the frame logs and sound hashes to behave exactly as before. A useful extra test would feed linesStartingWith a log with a repeat note after both a matching and a non-matching line, and check the counts.